Stamping a batch fails whenever ExifTool gives any warning other than a minor one, even when the tags were copied. A TIFF whose IPTC was edited after a Photoshop save has a stale IPTCDigest, and that warning alone fails the whole file. Such warnings should become notes that list the affected results after "Done.", not failures. Copying should also stop losing tags. Today PNG text chunks and gamma, TIFF tags stored in IFD0, the ICC profile, unknown XMP namespaces and precise numbers like an f-number of 1.7411 can be dropped or rounded.

Right now judge takes the lines ExifTool answers for one file and returns a single string. Empty means the copy is sound. It skips "Warning: [minor]" lines and counts the "image files updated" and unchanged lines. Every other non-empty line is a problem, and so is the case where nothing was updated. Because an ordinary "Warning: " line lands among the problems, copyTags calls fail. A stale IPTC digest or an IPTC field longer than the standard allows therefore throws RuntimeFailure, even though ExifTool did write the file.

I'll have judge return a small Verdict with two parts: the problem that fails the copy, and the notes to pass on. Warnings are gathered apart from problems. If a real problem exists, I join the warnings in front of the problems so the failure message keeps its context. If the file was updated, or there was nothing to copy and at least one file was unchanged, the copy is good. The warnings, with duplicates removed, become notes. If nothing was updated, the failure reason is the warnings when there are any, since they probably explain why. Otherwise it stays "ExifTool updated no file". ExifTool ends a warning with " - " and the file name. Here that name is a private temporary output or a link made in linkFolder, so it means nothing to the user. I cut from the last " - ", but only when the dash is not at position zero. The one who shows the note already knows which file it concerns. copyTags now returns the notes, so CopyMetadata has to return them too, and the run has to collect them and show one list after "Done.". I still need to check that part of the window code.

The other half is copyMetadataArguments, which today sends the same EXIF:All/GPS:All/IPTC:All/XMP:All tag list for every format. Copying tag by tag loses what ExifTool cannot name, and it copies printed values. So I add -n everywhere. Where I can, I copy whole blocks (-EXIF, -XMP, -IPTC, -ICC_Profile). A block keeps unknown XMP namespaces, tags that share a name across two namespaces, IPTC with its character set, and maker notes. The choice depends on the output's lowercased suffix. PNG and WebP get the blocks plus -PNG:all and -PNG:Gamma, because gamma is not among what -PNG:all copies. TIFF has no separate EXIF block, since its EXIF lives in IFD0. It gets -all:all with -unsafe, so colour primaries and white point come along, then the XMP, IPTC and ICC blocks and -Photoshop:IPTCDigest, which -all:all leaves out. The layout fields stay the encoder's, because ExifTool never copies them. Other formats keep the old tag list.

I considered leaving WebP on the old list. But WebP holds EXIF and XMP as blocks much like PNG, so it goes on the same branch. The PNG-specific names would probably just match nothing there. I still need to confirm that with ExifTool.

The existing test compared the whole argument list, and that no longer holds because the list varies by format. It should only check that the source path after -TagsFromFile and the output at the end are absolute, even for a name starting with "-".

A new run test should pin two things down. First, rich JPEG, PNG and TIFF sources lose no tags apart from those the encoding changes, and the run ends with "Done." alone. Second, TIFFs with a mismatched IPTCDigest still stamp. They then get a second message headed "Stamped, with notes on their tags:" with one line per affected output that names the output path and contains "IPTCDigest is not current". A plain PNG in the same run gets no line. The header comments for copyTags, CopyMetadata and copyMetadataArguments need rewording to say that warnings now come back as notes.